Several small display problems show up in the flux and bulletin windows. Disabled coloured buttons look the same as enabled ones, so it is unclear which can be pressed. When no IPS bulletin has been loaded, the bulletin window still shows an IPS "issued" line built from an empty record instead of leaving it blank. The flux browser and flux chart windows open at a size that does not fit their contents, and the browser's thirty value boxes are wider than they need to be, which makes the window larger than necessary. All of these should look tidy on first open.

Paint sets a style sheet on a QPushButton with a background colour, a border and padding. Because the style sheet overrides the native look, a disabled button loses its greyed text and looks exactly like an enabled one. I'll add a QPushButton:disabled rule to the same sheet that sets the text colour to #707070, which matches the border. That way every button coloured through Paint, including the silver and sky-blue select buttons in BulletinWindow::refresh, shows its state without each caller having to do anything. A per-button palette change would not survive the style sheet, so the extra rule is the right place for it.

In refresh, ipsIssued_ is always filled from IpsIssuedText(b.ips), even when no IPS data has been loaded, which probably yields a caption with empty fields. I'll check b.ips.name.empty() and set an empty QString in that case. The NOAA side already guards the window title with noaa.issued.empty(), but noaaIssued_ is still set unconditionally from Q(b.noaa.issued). That presumably comes out blank anyway when the string is empty, so I'll leave it alone. I need to confirm that name is the field that is reliably empty when there is no IPS bulletin.

For sizing, FluxBrowserWindow lays out thirty boxed labels in a 10-by-3 grid, each with a minimum width of 150. I'll reduce that to 126, which should still fit the longest record text. Both FluxBrowserWindow and FluxChartWindow finish their constructors without asking the layout for a size, so they open at whatever default size they get. Calling adjustSize() once everything is built fits each window to its size hint. A showEvent override exists in both classes, and it needs a look so that any later geometry restore does not undo this. Testing is mostly visual: disabled buttons should show grey text, the IPS line should be empty with no IPS data, and both windows should open snug to their contents with no value text clipped at the narrower width.